The last member of the recorded block type is no longer meant to be text, but the distance coder test still fills it with an empty string literal for its two hand-made blocks. The test should build again and keep checking the same blocks.

RecordedBlocksCodeAsCodingAtOnce collects blocks from run_forward over slices of the corpus. It then appends two hand-made blocks: one with random_bytes(5, 100000) and 7, and one with Bytes(5000, 9) and 0. Both are aggregate-initialised with "" as the fourth member. That only works while the member can be built from a string literal. Once its type moves away from std::string, probably to a byte container or a small struct, "" either fails to compile or, worse, converts into something other than "nothing".

I use {} for that member so it gets an empty, value-initialised value whatever its type is. That is what these blocks want: no side data. I prefer it to naming the new type in the test, because that would tie the test to a detail it does not care about.

The test's purpose stays the same: coding these blocks through the direct and split NumberCoder should give matching results, and the two synthetic blocks still cover random data and a run of a single byte. Other places that build this struct with "" probably need the same fix, so I still need to search for them.